Writing the start of a PDF (the header, the Info dictionary, and the shared font, encoding and resources objects) only works through the whole conversion state and platform bundle. It reads the document texts, the font name and the object counter from that shared state and asks the clock for the time itself. That makes the prologue hard to test with a fixed date and hard to reuse. It also cannot list fonts beyond the standard one. I want it to take only what it needs and hand back the object numbers that later parts must name. The bytes it produces should not change.

Today `startpdf` writes the two header lines and `writeprologue` writes four objects inside `guarded`, all through `writeline(st, pf, …)`. Numbers come from bumping `st.objcount` by hand. Info gets one number, then the Catalog and page tree are reserved, and then comes the part I dislike: `st.encodingobj = st.objcount + 2` and `st.resourcesobj = st.objcount + 3` are guessed ahead of time. The Resources object then finds the font as `st.objcount - 2`. That arithmetic only holds as long as nobody reorders the blocks. The date comes from `pf.clock.now()`, and the author, title and similar fields come from `st.docauthor` and its siblings. So a test has to build a full `ConversionState` and a fake clock just to check a handful of lines.

The page code is already moving onto a `PdfWriter` that owns the running position, the object offsets and `newObject`/`openObject`. It also reports a failed write by throwing `Error` out of `flush`. I'll move the prologue onto the same writer. The function will take the writer, the `PageLayout` (for `fontName`), a plain struct of the five info texts, and the creation time as a `LocalTime`. It will return a small struct with the numbers other code names: info, catalog, pages, font and resources. The encoding object is named only by the font, so its number stays a local variable.

I'll allocate all six numbers with `newObject` before writing any object. The font's forward reference to the encoding is then just a variable, not `+2`, and the order of the calls fixes the numbering. Info, catalog, pages, font, encoding and resources must come out as 1 to 6, as the old header comment promised. The Catalog and page tree keep their numbers even though they are written at the end. The header goes through `writeHeader`, which writes the same `%PDF-1.2` line and the four-high-byte binary marker.

I considered keeping the Resources block inline. But the header now declares a resources writer that takes optional extra font entries. That writer needs to be callable on its own, probably so a later step can rewrite the dictionary with more fonts. So the prologue calls it with no extras. I still need to check that this call produces exactly the old text: `/Font << /F1 n 0 R >>` with its two-space indent, then `/ProcSet [ /PDF /Text ]`.

Dropping `guarded` means failures now surface as the writer's exceptions. I need to check what `guarded` did beyond catching, for example whether it checked a cancel flag. I also need to check that the caller now handles `Error` where it used to rely on the guard. The includes for the guard, line writer and objects helpers go away. Callers of `startpdf`/`writeprologue` have to fill the info struct from whatever held `docauthor` and the rest, and read the clock themselves. They also have to pass the returned numbers on: the pages already use `objects_.pages` and `objects_.resources`, and the closing table needs the catalog and info numbers for `writeEnd`. Any remaining uses of `st.pagesobj`, `st.catalogobj` and the like need to be found.

A test should run the prologue into an in-memory sink with a fixed `LocalTime` and compare the bytes exactly against what the old code produced. It should also assert the returned numbers are 1, 2, 3, 4 and 6 for info, catalog, pages, font and resources. It should check that the font's `/Encoding` points at 5 and that the recorded offsets for objects 1, 4, 5 and 6 match their `obj` lines. Finally, it should check that info texts containing backslashes and parentheses come out escaped by `infoString`.